The dialog's outcome chart never shows the estimated runtime with the added battery packs. The planner and the command-line plot do show it. Each caller also has to add the internal count to the external one itself, which is easy to get wrong. The estimate should come from the external count and appear wherever packs the unit is known to count are in use.

Today RuntimePicture::estimateWith takes the table's battery count and the total count. Callers in the controller and in writePlot each check that the external count is positive, then add it to the internal count as a uint64. The dialog's showRuntimeChart never calls estimateWith, so the outcome chart lacks the estimate. I'll change the signature to take the internal count and a signed external count. The picture then does the guard and the sum itself: it returns early when the external count is zero or below, which covers negative counts, and it adds them up for the share. This is cleaner than copying the addition into the dialog as a third caller. In the dialog, showRuntimeChart gains an externalBatteries argument that defaults to 0. showOutcomeChart passes the external count only when the update was validated, taking it from the read-back or, when there is none, from update.after. A restore passes 0.

The tests change with the new meaning. The chart test feeds the 8 added batteries, and the label should still say 12, four internal plus eight. In the picture test, (2, 2) should give getEstimateBatteries of 4. There is a new case with a count below 0, which must give no estimate and 0 batteries.